When input comes from a standard stream such as stdin, bytes that cannot be decoded are dropped or replaced without any message, while files opened by path presumably already warn about them. Users reading from a pipe should get the same invalid-bytes warning.

Right now `text()` branches on `file_.isStandardStream()`. For a real file it calls `TextFile::open(file_)`. For a stream it builds the text from the buffered `held_` bytes with `TextFile::fromBytes`. The stream path returns that result directly, so nothing reports invalid bytes. `TextFile::open` probably issues the notice itself, and `fromBytes` probably does not, since it is a lower-level constructor that other callers may use silently. I still need to confirm that in the text_file code. I'd rather not push the notice into `fromBytes`, because that could produce duplicate or unwanted warnings at other call sites.

I'll flip the condition so the file case returns early. In the stream case I build the `TextFile` and check `invalidBytes()`. If it is set, I call `notice(text.invalidBytesWarning())`, which needs the common/notices.h include, and then return the text. Valid input must produce no notice. A test should pipe bytes with invalid sequences through a standard stream and assert that exactly one warning is emitted, the same as for the equivalent file. It should also check that clean stream input produces no warning.